The web client mishandles addresses that contain Chinese text or blanks. A search such as "/search.htm?q=女装 新款", or a shop path with Chinese characters, should reach the server the way a browser would send it: blanks, control characters and non-ASCII characters percent-encoded as UTF-8. Escapes the caller already wrote, such as %2F, must arrive exactly as written. The plain text fetch and the open call should produce the same request. The bundled vendor site should also keep loading when the program sits in a folder whose name has Chinese characters or a blank.

Today HttpTransfer::get takes the address as a QByteArray and hands it to curl through setOptions unchanged. Whatever bytes the caller produced go on the wire. For an address typed with Chinese characters or a blank, that likely means raw UTF-8 or a literal space in the request line. A real server may reject that or misread it, and the local marketplace server may record the path or query differently from what a browser would send. Nothing in the transfer layer shapes the address into a valid request target.

My plan is to change get to take a QString and do the encoding in one place, inside the transfer, so every caller gets the same treatment. The encoder converts to UTF-8 and keeps each byte above 0x20 and below 0x7f as it is. Every other byte becomes a percent sign followed by two uppercase hex digits: the blank, the control bytes, DEL, and every byte of a multi-byte sequence. I don't want to run the address through QUrl for this. The contract is "used as given", and QUrl may normalise or re-decode escapes. An existing %2F inside a query value has to survive untouched, because the server treats it differently from a bare slash. Passing printable ASCII through byte for byte also leaves '%', '?' and '&' alone, so the caller's split between path and query stays exactly as written. I also need to update the header comment on get to describe this behaviour.

Because the parameter type changes, every caller of get has to pass a QString now. Each one probably converted a QString to bytes somewhere along the way, and each still needs a look so that no conversion happens twice. An empty address should still return no value.

The test should run each address through both HGetText and HOpen, then check that the recorded requests carry identical path and query bytes. I want three rows. The first is an already-escaped query, which must come through verbatim. The second is a Chinese query with a blank, where I expect %E5%A5%B3%E8%A3%85%20%E6%96%B0%E6%AC%BE. The third is a Chinese path segment with an empty query. Exactly two requests should be recorded per row.

The file:// side needs coverage too. The existing local-file test writes into a plain temporary folder and builds the address with QUrl::fromLocalFile, so it never meets an awkward directory name. I'll put the file under a subfolder called "我的 程序/site", create it with QDir::mkpath, and build the address with platform::localFileUrl on the folder plus "/welcome.txt". That is probably how the program addresses the bundled site, so the test matches real use. HGetTextFileStr should still decode the GBK content to "欢迎" and trim it. A missing file should still return kFetchError. The QUrl include then becomes unused in the test, while QDir and the platform header become needed.